When a large window's template is shrunk to fit a small screen, its dialog units get smaller but its captions stay at full font size. Text then overflows or gets clipped in the space the template gives it. The text should shrink in proportion with the layout, so every caption still fits.

FitTemplateToScreen already shrinks the dialog base units while it lives, across and down separately, so that a big window and its frame fit the screen's free area. Nothing scales the font to match. Controls get laid out in smaller cells while their text keeps the application font's size, so captions no longer fit their room. I'll add a font() accessor that returns QApplication::font() scaled by the smaller of the two ratios between units_ and fontBaseUnits(). Using the minimum keeps text inside the tighter direction.

There are several edge cases. If the full units are zero or negative I return the font unchanged to avoid dividing by zero. If the scale is 1.0 or more, no shrink happened, so the font stays as it is. Some fonts have a point size and some only a pixel size, so I handle both, and I clamp the pixel size to at least 1. Windows built inside the fitter still need to apply this font, which is probably done elsewhere. Tests should check that windows and their dialogs stay on the screen.